The engine already has a script debugger and script reload, but a game run from the command line has no way to turn them on. A game maker wants to start the game with an interactive debugger console on standard input, or with the debugger serving an editor over the Debug Adapter Protocol on standard input and output. They also want to point the run at the game's script sources so those scripts can be reloaded with F5 or a `reload` command while the game runs. The usage text should describe these options. Asking for both debugger fronts at once should be refused with a clear error.

The option parser knows run-shaping switches such as --stats and --full-compose, plus a group of path-taking options. That group includes --input, --trace and --text-hook. They share one branch: it requires a non-empty value and picks the target string with a chain of comparisons on arg. Nothing in the parser reaches the debugger. The game runner will install a debugger or script reload from an onEngineCreated callback, but only if VeltOptions carries debug, dap and scriptsDir through to GameRunOptions.

I'll add --debug and --dap as plain booleans next to --full-compose. --scripts joins the path group, so it inherits the "needs a path" error and the empty-value check without new code. Its target goes into the ternary chain before the fall-through to saveDir. The two debugger fronts both want standard input and standard output. So I reject the pair after the loop, beside the existing headless checks, with "--debug and --dap cannot both be given". Picking one silently would leave a maker puzzled over which front they got. --scripts on its own stays valid: the runner installs reload alone in that case.

I won't tie --debug or --dap to --headless or its absence. The runner passes headless into DebuggerSetup, so both modes are meant to work. The usage lines go beside --text-hook and keep its column alignment. The copy from VeltOptions into GameRunOptions is probably in the caller of ParseVeltOptions, and I still need to check that it carries the three new fields.

Tests should pin down several things. --debug and --dap each set only their own flag. --scripts with a path fills scriptsDir and leaves saveDir alone. --scripts with no value fails with "--scripts needs a path". Giving both fronts fails, in either order. --help output lists the new switches.